On Wayland the pointer cannot be warped, yet a loop stroke still hides the system cursor and draws the view's own mark for the whole stroke. Users lose their real cursor for nothing. The cursor should stay visible wherever the platform never carries the pointer over.

TSystemPointer::MovePointer returns early when the platform name starts with "wayland", because a Wayland client may not move the pointer and Qt would only warn on each try. That knowledge lives only inside MovePointer. BeginStroke hides the pointer until release whenever ToolData->FLoop is set. Its comment says Xwayland carries the pointer only under a hidden cursor, so hiding is tied to warping. On pure Wayland the warp never happens, and the hidden cursor buys nothing.

Rather than copy the platform-name check into the stroke code, I'll make it a virtual CanMovePointer on the pointer layer. MovePointer will use it too, and a free PointerCanMove() will ask the current layer. Then a test layer that refuses to warp can report that, and BeginStroke hides the cursor only when FLoop and PointerCanMove() both hold. The header declaring TPointerLayer needs the new virtual, and the default for other layers still needs a look. The cursorComesBack test should get a row where the pointer never moves. There, with loop on, the cursor must not go blank and no mark may show.